Interface description files can lay out buttons and labels, but they cannot declare an image view at all. To show a picture, code has to create one by hand. Interface files should be able to declare an "ImageView" object whose "image" property names a resource in the main bundle, the same way button images already work.

Today registerPlatformInterfaceClasses registers Button, CustomButton and Label, plus some base classes, but there is no ImageView entry. Loading an object of that class therefore fails. Buttons already take "image" through a setter built on the `image` converter, which resolves a bundle resource name to a `std::shared_ptr<Image>`. The plan is to register ImageView with View as its parent, a factory that calls ImageView::create(), and one "image" property that reuses that same converter and calls setImage. Reusing the converter keeps name lookup and error wording the same as for buttons. I will not write a second loader for image views.

I also need to include the ImageView header, and I want to list "ImageView image" in the header comment that documents the supported classes. A test should write a PNG into a temporary main bundle and check two things. First, an ImageView loads it with the right pixel width. Second, a button whose image property is "dot", without an extension, still gets its image. A name that does not exist should give an error that names the file, the object, the class and the property, and says there is no such image among the resources.